The turn cycle acts as a relay for many things that are not its job. The tutorial's Next button, the peer transmission, the pile counts and the match panels all reach it and pass straight through. That makes it large and tangles the tutorial window with it. The parts that own each job should answer directly, so the turn cycle keeps only the deal, the turns and game over.

Right now TurnCycle forwards calls it only relays. EnableNextTip and ShowTutorialNext go to p_.tutorial. Move_Transmit_PlayCard checks PeerPresent and goes to the exchange. ShowPileCounts, ShowMatchPoints, SetMatchPoints and the match getters go to the scores and the view. ClearTable and RedrawTable go to the view, and ComputerTurn goes to the computer. TutorialWindow declares EnableNextTip and ShowTutorialNext itself. So the move code can only reach the Next button through TurnCycle's PlayHooks.

I'll move those two calls into a small NextTipButton interface that TutorialWindow inherits. TutorialWindow also takes on SavedGameTutorial, which the saved-game services probably need, and it includes saved_games.h and apply_move.h. MoveServices then gets its neighbours directly: the tutorial, a MoveTransmitter and the ScoreBoard for counts. The saved-game services get the ScoreBoard, the view, the computer and the tutorial.

I could keep the relay and slim it, but the relay is the problem. Tests matter here: FakePlayHooks must now implement NextTipButton, MoveTransmitter and TableNeighbours and wire them into MoveServices. A test should check that a move still reaches the Next button and the pile counts through those paths.